The tester's busy state is currently worked out in several places, each of which re-reads the same record flags in its own order. IsBusy, the "why unavailable" explanation and the enabled-command rules can therefore drift apart. The tester needs one named notion of where it stands, busiest first, that all of these read. The command-rules test should check that every state it covers lands in the expected place.

Right now IsBusy ORs together m_bSending, m_bRoundPending, IsPingRunning, IsTcpPatternOwed, IsSeriesArmed and m_bCalibrating. WhyUnavailable walks nearly the same flags as an if-chain, with calibrating first, then sending, round pending, pattern owed, ping and series armed, before it falls back on m_bConnected. Two copies of one priority order can quietly diverge. I'll name the order once as a phase enum on CZentapView, computed by a single Phase() in the WhyUnavailable order, ending in Linked when connected or listening and Idle otherwise. IsBusy becomes "not Idle and not Linked". WhyUnavailable becomes a switch over the phases. Its Idle and Linked cases keep the old connected-or-not fallback, so the wording stays the same even for a listening but unconnected link. A switch with no default also lets the compiler flag a phase that is added later.

The test should tie each command-rules data row to its expected phase, so the rule table reads as a table over phases. A few rows need care. A UDP infinite test mid-send is RoundSending, not SeriesArmed, because sending outranks it. A TCP pattern test with infinite set is only Linked, because IsSeriesArmed excludes infinite pattern tests. "TCP accepted while listening" is Linked. A lookup keyed by the data tag should fail loudly on any new row that lacks a mapping, so the table can't silently fall out of date.